On desktops that offer no global hotkeys, the permissions screen still shows "Ativar" on the accessibility row. Granting accessibility there would do nothing, because nothing can be turned on. The row should instead say plainly that global hotkeys are not available on this desktop, so users are not sent after a permission that cannot help.

The onboarding hotkey page should carry the same message. When hotkeys do work, both screens should stay as they are today.

Today the permissions screen decides whether to show "Ativar" for a row only from whether the PermissionManager reports that permission as granted. With accessibility missing, the row offers the button even when the HotkeyManager has no working keyboard monitor, as with a NullKeyboardMonitor, and so no global hotkeys can be registered. I want a shared helper in the settings code, isUnavailableOnThisDesktop. It should be true only for the accessibility kind, only while accessibility is not granted, and only when a HotkeyManager is present and its globalHotkeysAvailable() is false. A null hotkeys pointer keeps today's behaviour. A granted row also keeps its normal look. The note text comes from one function, globalHotkeysUnavailableText, so the settings row and the onboarding hotkey page read the same. Putting the helper next to isGranted, rather than branching in each view, keeps the rule in one place.

The views then hide "Ativar" and show a label named "unavailable" on the row instead. The onboarding hotkey page shows its own label, "onboarding.hotkeysUnavailable". Fixtures that stood for a working desktop with a NullKeyboardMonitor, such as the wizard and screenshot contexts, switch to FakeKeyboardMonitor so they keep their current pictures.

The test sets microphone and speech as granted and accessibility as not, with a NullKeyboardMonitor. It checks that no row offers "Ativar", that the note is visible, and that it has the exact text. With a FakeKeyboardMonitor, the accessibility row's button comes back and the note stays hidden.